The mail settings let the user choose how the POP3 connection is secured (none, SSL/TLS or STARTTLS) and on which port, but the form never passes that choice to the session. Connecting should honour it, show the user when TLS is in use, and explain why connecting fails when the connection cannot be secured as asked.

Today ApplySettings copies only the user, password and filter text, so the session's Security is never set from the settings. ConnectSession aborts a refused or silent greeting and returns false, and the caller shows only "Not connected." with no reason. Both btnListTarvoClick and btnDeleteSelectedClick always show "Connected.", whatever kind of connection was made. I map TMailSecurity onto the session's scNone, scImplicitTls and scStartTls values and pass the port along with it.

A bool return cannot say why connecting failed. The callers already run inside try blocks, so ConnectSession will throw when SecurityFailureText() is not empty. The exception carries that text followed by ". The password was not sent", and the status is set to "Not connected." first. A plain refused greeting still returns false. I also add a small const ConnectedText() helper, so the two handlers do not each repeat the Secured() check. While here I move the pop3 include into alphabetical order. Tests should check three things: each setting maps to the right session value, a failure to secure produces that exception message and status, and a secured connection shows "Connected (TLS).".